A few trailing comments on the constants near the top of the file are padded with extra spaces before the `//`. That is out of step with the project's usual formatting. The spacing should be normalized so the file reads consistently and the formatter stops flagging it. No behaviour should change.

Three of the constant definitions near the top carry trailing comments that are pushed right with extra spaces: kAnchorSlack, kKeyStep and kKeyCoast. kDragRange's comment already sits at the ordinary two-space gap. The padding was probably meant to line the comments up in a column, and the three padded ones do share a column with kDragRange's. A formatter set to a fixed two-space gap before trailing comments would keep rewriting them. I'm collapsing each gap to two spaces rather than padding everything into one aligned column. Aligned columns break whenever a name or value changes length, and the formatter would undo the alignment anyway.

The values stay exactly as they are: 64, 0.15f, 0.2f, and the others untouched, so nothing about dragging, anchoring or key stepping changes. No test is needed beyond the existing ones still passing. A formatting check over the file should report it clean.